Converting an animated picture today yields only its first frame, so anyone who wants an animation on the device has to split the file by hand and convert each frame on its own. The conversion should give every frame of the animation within the range the user picks with --frames. Each frame should become its own array, named after the picture and the frame's number, with its delay noted beside it. A still picture should convert exactly as it does now. The closing message should say how many frames were converted and how many bytes they take in all.

Right now convertLoadedPicture does one thing. It inverts load.picture when settings.invert is set, calls convertPicture once into job.text, and builds job.done from conversionMessage. If convertPicture gives no size, which is the icon case, it returns without marking the job converted. Since the loader now fills load.frames and load.frameCount for frame loads, a file is animated when frameCount is above 1 and frames is not empty. I want to key on both, so that a plain load or a still file keeps the single path.

For an animated file I will add a convertFrames helper in the anonymous namespace. For each LoadedFrame it inverts the frame's picture if asked and converts it into a scratch LineList, with a suffix of "_" plus the frame number. Each frame gets a comment line built from commentPrefix(settings.dialect) carrying the number and the delay in ms. An empty line goes between frames. The helper appends every array name to job.arrayNames and keeps a running total in job.size. The alternative is one array holding all frames, but separate named arrays match how the frames are loaded and let the delay sit next to each one. Inverting must then apply to the frames, not to load.picture. load.picture is only the first frame, so inverting it too would do nothing useful, which is why the guard becomes "invert && !animated". If a frame returns no size, the picture is an icon and is never packed, so the helper returns early without setting converted. The done message counts load.frames.size() and names traitsOf(dialect).tag.

The still path also changes a little. It now passes an empty suffix and records its array name, sets job.size, and does the work inside the try block. On a std::exception the catch pushes the application error text and clears both job.converted and job.text. That matters because convertFrames may already have appended earlier frames' text before a later frame throws. std::bad_alloc is still rethrown. One thing to note: job.arrayNames gets an entry emplaced even when conversion then fails, so callers should rely on converted rather than on those names. I add <string> for std::to_string.

Tests should cover several cases. A still picture must give the same text and message as before. A three-frame range must give three arrays with the _N suffixes, the delay comments, blank separators, and a byte total equal to the sum of the frames. Inversion must apply per frame. An icon kind with frames must not be marked converted. A thrown failure partway through must leave the text empty.